The updater unpacks the downloaded app.zip in one blocking step on the window's thread. No progress shows while it runs. If the updater is killed partway, the application is left half old and half new, with nothing to repair it on the next start. There is also no check that the archive really comes from whoever publishes releases. I want three things. The install should run without freezing the window and should show its progress. An interrupted install should be recoverable. When the updater is built with a publisher's public key, it should refuse any app.zip whose accompanying app.zip.minisig does not vouch for a newer version.

Today MainWindow owns the whole install through the static unpackArchive. It walks the archive once to read every entry to its end, so that minizip checks the CRC, and it rejects links and any entry that would land outside the target. Only then does it write each file beside its target through QSaveFile and rename it over. That keeps each single file whole, but not the application as a whole. A kill between two renames leaves a mix, and nothing records what was in flight. The work also runs inside the slot that handles the finished download, so the window and its progress bar stand still until it returns.

I want the unpacking out of MainWindow entirely and into its own Installer object. The window only starts it, listens to its progress and waits for it to finish. The quazip and QSaveFile includes leave the window's source with it. Installer takes the archive path and the target folder, runs asynchronously and emits finished. From the tests, it stages the new files, backs up the old ones and keeps a journal (journalFileName), which is presumably what lets a later run repair an interrupted install. I could have kept unpackArchive and only moved it onto a worker thread. That would fix the frozen window but not the half-installed state, so a separate class with its own recovery is the better split.

The update sequence gains two stages. WaitSignature comes before WaitArchive, so that downloadRelease fetches "app.zip.minisig" first whenever publicKey is non-empty; an empty key means archives are not verified, as before. Installing comes before Finished, so that done() and closeEvent can tell an install is running. A signature far beyond a few hundred bytes is not one, so the download is capped at maxSignatureSize. verifyArchive reports through *refusal, and a refusal goes to finish() like every other way out. The signature must also vouch for the published version, and that version must be newer than the installed one, so an older signed release cannot be passed off as an update.

Closing the window during an install must not tear it down halfway, so closeEvent sets closeDeferred and lets the installer finish before finish() runs. Installer progress gets its own slot, showInstallProgress. It shares the bar formatting with the download through a new helper, showAmount, which takes a suffix.

The tests should pin several things. A run signed with a key pair from updater-publish must install. A tampered or missing signature must be refused. A install killed as it was putting the version file in place (using setFaultForTesting and operationsForTesting) must leave the journal behind with no version.ver, and the next updater run must recover from that state. The entry-path cases that move with the install code need checking again: "sub/../inside.txt" stays inside and installs, while a sibling folder with the same prefix and an entry over updater.lock are both refused.